The example generator only produces three model files (basin, dyke, layers). The stored examples also need companion data for the basin model, namely wells, borehole logs, a cross-section with its image, and aeromagnetic data. That way users and tests get a complete set from one run. The CLI test should confirm that every stored example is regenerated.

Right now the CLI test runs the program at KV_MAKE_EXAMPLES_PATH with the output directory as its argument, and checks for a zero exit status. It then loops over basin.kvx, dyke.kvx and layers.kvx. For each one it reads the bytes written to dir_, asserts they are not empty, and compares them against the stored copy. The generator probably writes the new basin companion files: wells (.crt), two logs (b1, b2), a section (.sec plus .bmp) and aeromag (.dat). So the test has to list them too, or a file that goes missing or drifts would go unnoticed.

Extending the existing name list keeps one loop with SCOPED_TRACE, which is simpler than writing a separate test per file. The .bmp is binary, so reading and comparing bytes must not depend on text mode. I still need to check how ReadBytes opens files. The stored reference copies of all six new files also have to be added where the test looks them up. The generator must write each of them deterministically, or the byte comparison will fail.